The host simulator's scenario events cannot zero a function's port counters, and reloading a driver leaves its statistics running from host time zero. Real drivers restart their counters on load or reset. Scenarios need events that reset one function's counters (or a whole card's) and reload a driver, so tools that read counters can be tested against restarts.

Today, apply_event handles load_driver and unload_driver by calling host.set_driver_loaded. Per-card actions like set_link and add_traffic loop over card.functions, matching e.function or taking all functions when it is negative. Counters are base plus rate times host time, so nothing can make them start again. The host model is gaining restart_counters(card, function), which zeroes the base and records counting_since_ns. set_driver_loaded will call it when a driver goes from unloaded to loaded. With that, reset_counters only needs to loop by index, because restart_counters takes an index and not the function number. reload_driver becomes an unload followed by a load at the same host time, which is what triggers the restart.

The validator has to accept both actions. For reset_counters it must require the card and reject a function number the card lacks. For reload_driver it must require a driver name. The header comment on the event list needs updating too. Tests should pin down three things. Counters read just after a reset or reload are zero and then grow at the rate. A reset with no function given clears every function on the card. Loading a driver that is already loaded does not reset its counters.